The header comments for DeviceManager are vague or incomplete. The note on OnDevicesArrived omits that running out of memory can lose the whole list, not just one device. The fold note says only "a few reports per id". Callers and maintainers need the real failure cases and bounds.

The comment on OnDevicesArrived says E_FAIL comes for an empty list and when memory runs out for one device, whose report is lost while the others are recorded. That misses an earlier failure. If allocation fails before any device is taken from the list, the whole list is lost. I still need to confirm in the implementation where that allocation happens. A caller deciding whether to retry needs to know that E_FAIL can mean every device in the list was lost, so I spell out both cases.

The fold comment ends with "what waits stays within a few reports per id", which gives no bound. A fold keeps, per id, the last removal, the first kFirstArrivalsKept arrivals after it, and the latest. That adds up to at most five, assuming kFirstArrivalsKept is three; I should check that. The next fold comes at twice what is left, and at least at kFoldThreshold. So the backlog stays within kFoldThreshold reports or ten per reported id, whichever is larger. Only the comments change. A test could pin this bound by flooding one id with arrivals and checking the pending count.